Several source and test files do not match the project's formatting style. Examples are an over-long one-line `Dc` helper, a hand-wrapped initializer list in the `LevelMeter` test, and four-space indentation in headers. The whole tree should be reformatted consistently so that formatter checks pass and future edits stay free of noise.

In this test file the `Dc` helper puts its whole body on one line, and that line runs past the column limit the rest of the code keeps to. The `LevelMeter` position test wraps its list of `Case` values across two lines, even though the full list fits within the limit. Both differ from what the formatter would produce. The other files have the same kind of drift: four-space indentation, an unindented `public:`, and include order. A formatting pass across the tree is the right fix. Hand-picking lines would leave other spots inconsistent.

Nothing should change in behaviour. `Dc` still builds a `StereoSignal` of `seconds * kRate` frames at the given level on both channels. The meter cases, and their 1e-4 tolerance, stay exactly the same. No new test is needed. The existing tests only need to compile and pass unchanged, and the formatter should report no further differences.